When a copy overwrites an existing file and fails part way, for example because the disk fills during a restore, the existing target is left truncated or half-written. The old content is lost even though the copy reported failure. An overwrite that fails should leave the target exactly as it was, with no stray files left in its folder.

Today copyFileTo calls fs::copy_file straight onto the target, with overwrite_existing when overwrite is set. That call truncates the target and then writes into it. If writing stops early, from a full disk or a file size limit, the caller gets an error, but the old file is already gone. The only protection is that copy_file refuses to copy a file onto itself. When targetStatus says the target is an existing regular file, I'll copy into a sibling temporary instead and then fs::rename it over the target. The temporary sits in the same directory, so the rename stays on the same filesystem and replaces the file in one step. I name it from the target plus the process id from QCoreApplication::applicationPid, which is why that include is needed. I keep the plain copy_file path for every other case, so a missing target keeps its existing error.

Self-copy needs its own check, because copying a file to a temporary and renaming it onto itself would not be refused the way copy_file refuses it. I'll call fs::equivalent and report file_exists. On any failure I remove the temporary and ignore errors from that cleanup. A test can use RLIMIT_FSIZE on Linux, with SIGXFSZ ignored, to make the copy fail part way. It should check that the copy fails, that an error number is set, that the target content is unchanged, and that only the original two files remain in the folder.